When an updatable record set writes back or deletes a row, it finds the original row by comparing each column with its stored value, using IS NULL for Null cells. At present "is this cell Null?" uses a broader test than the engines' Null flag, so some non-Null stored values are treated as Null. That builds the wrong condition or reuses the wrong cached plan, and the row may not be found. Null detection here should match exactly what the engines report as Null.

In `Recordset::piano` the current cell values decide the shape of the locating SQL. Each non-key column whose value `isNull()` gets " IS NULL" and goes into `p.nulli`. Every other column is compared with a placeholder. The `nulla` lambda reuses the same test to check a cached `Piano`: every column in `nulli` must still be null, and none in `controllo` may be. So both decisions rest on `QVariant::isNull()`, which can be true in cases beyond the null flag itself, depending on the stored type. The engines hand Null back as a typed null value, so the flag is what really marks Null. A value that `isNull()` reports as null without the flag would wrongly get IS NULL instead of being bound.

I'll use the shared `cellaNulla` helper, which reads only `data_ptr().is_null`, in both places so that building a plan and reusing it can't disagree. Other places in the project that decide Null for stored cells probably need the same switch and still need a look. A test should cover a typed-null cell, which must produce IS NULL. It should also cover a non-null value that `isNull()` would flag, which must be bound with " IS ?" or " IS NOT DISTINCT FROM ?". It should check that a cached plan is not reused when a column moves between these two cases.